Some plug-in screens delete themselves inside their own Unload(). When the controller then removes a flow screen, clears the background flow screen, clears the flow, or clears the default screens, it keeps using the freed pointer and crashes. The controller should tolerate a screen that deletes itself while unloading, on every path by which a screen leaves. It should forget that screen cleanly and end with an empty flow, no background screen and an empty stack.

Today RemoveFlowScreen, ClearFlowScreens, ClearBackgroundFlowScreen and ClearDefaultScreens all call screen->Unload() and then carry on with the same pointer. Depending on the path, that means RemoveStepOf, removeOne, OrphanStep or DetachScreen. If a plug-in's Unload does `delete this`, each of those touches a dead object. The screen's destruction has probably already told the controller to forget it, so there is nothing left to detach. The fix is to notice that the screen is gone and stop.

Guarding each call site by hand would repeat the same check four times. I'll add one private helper, UnloadSurvives, which wraps the screen in a QPointer, calls Unload, and reports whether the pointer is still alive. Each path then detaches only if the screen survived. RemoveFlowScreen returns early, and ClearFlowScreens skips ahead to the next screen. This needs the QPointer include and a declaration in the header.

For the test, RecordingScreen gets a delete_on_unload flag. The test drives a self-deleting screen through each way out: removal, clearing the background screen after going home from it, clearing the flow, and clearing the defaults. It checks that every QPointer is null, that the flow is empty, that there is no background screen, and that the stack count is zero.